When a free-form card is showing, the card-size and shift-relief commands stay enabled, but both work on the grid's columns, which a free-form card does not have. They should be disabled whenever no grid is shown, like the other grid-only editing commands.

In UpdateCommandStates there is a loop over grid-only command IDs: hide cursor, mirror mode, horizontal/vertical edit, invalid-figure check and the insert text/picture/model commands. Each of these gets setEnabled(grid) when its action exists. ID_CARD_SIZE and ID_SHIFT_RELIEF are not in that list, so nothing here disables them on a free-form card. Both commands resize or shift grid columns, so they make no sense there.

The fix is to add both IDs to that same list. The loop already uses Action(id) with a null check, so an ID without a registered action is skipped harmlessly. A separate actions_.at call, like the flats actions use, would also work but adds more code for the same effect. The free-form window test should assert that ID_CONVERT_FREEFORM, ID_CARD_SIZE and ID_SHIFT_RELIEF are all disabled once the sheet is drawn. Streaming the id into the failure message shows which one is wrong.